When a master server lists more servers than a search run takes, the list is silently cut and the user is never told that only part of it was searched. A notice should say so after the list arrives. It should give the kept count with grouping that reads the same whatever the user's locale.

The run texts file already builds the user-facing texts for a run. FailureMessage covers failures, and RunLabels keeps the progress labels current. Nothing builds a message for a cut master list, so the form has no text to show. I want a small function that takes the kept count and returns an exclamation-icon UserMessage. The function only takes the count, not a fixed value, so the caller passes whatever the run actually kept.

The number should read "100,000", not "100000". The Total label keeps the plain form, "Total Servers: 100000". QString::number gives no grouping, and the default QLocale would group by the user's locale, which clashes with the English sentence around it. So I use QLocale(English, UnitedStates) explicitly, which needs an include for QLocale. The wording uses the same count twice: "more than N servers; the first N were searched." The header also needs the declaration.

The form test should pin the exact string after the total label is shown, with an endlessly paging master.